When the worker keeps dying soon after it starts, the supervisor starts it again at once, every time. A worker that crashes at startup therefore spins in a tight restart loop that floods the monitor log and burns CPU. Repeated quick deaths should instead be met with a growing pause: the first restart stays immediate, then the waits grow up to a ceiling of one minute. A worker that stayed up long enough should reset the count. Separately, when the worker shuts down its supervisor, the main log should say so while it is still open.

Right now RunMonitorChild waits for the worker with waitpid, retrying on EINTR, and logs the exit status through StrProcExitStatus. Nothing records how long the child was alive. So a worker that dies right after start gets the same treatment as one that ran for days, and a startup crash turns into an endless loop of restarts. What's missing is a small memory: when this child started, and how many quick exits came before it.

I'll note the start time from CLOCK_MONOTONIC right after the fork succeeds, next to the "child process start" line. A monotonic clock doesn't jump when someone resets the wall clock, so a time change can't fake a long or short life. After waitpid I compare the lifetime against kQuickExitSeconds. A quick exit adds one to the count; a longer life sets it back to zero. The restarted copy probably doesn't share memory with the current supervisor, so I pass the count on through an environment variable, kQuickExitsEnv. CreateMonitor reads it with strtol, clamps it to 0..64, and unsets it so the worker doesn't inherit it. A state file would also work, but it would need cleanup and could outlive a crash. The environment goes away with the process.

The wait itself lives in a pure function, RestartWaitSeconds, that maps the count to seconds. Counts of one or less give zero, so the first quick death still restarts at once. From two onward it doubles from one second: 2 gives 1 s, 3 gives 2 s, 4 gives 4 s, 7 gives 32 s, and 8 or more give the one-minute cap, kMaxRestartWaitSeconds. The shift needs a guard: once quick minus two reaches 6, I return the cap without shifting. Together with the clamp to 64, that means no count can overflow the shift. The sleep is a nanosleep loop that resumes with the remaining time on EINTR, so a stray signal doesn't cut the pause short. Before sleeping, the monitor log gets one line naming the pid, its lifetime, the count and the wait. That line is how the tests observe the behaviour.

The tests need kQuickExitSeconds and RestartWaitSeconds as public static members, so the test file must include daemon/monitor.h, plus <chrono> for measuring elapsed time. For the worker stopping the supervisor, the worker has to write its stop-parent line before it closes the log. I still need to check where that happens in the worker's shutdown path.

In the tests, RestartWaitSeconds gets a table-driven check of the mapping: zero, one, the doubling steps, the cap and a large count. An end-to-end test SIGKILLs the worker three times, waiting for a new pair each time. It then collects the numbers after ",waiting " in the monitor log and expects exactly "1" then "2", plus the full "3 quick exits in a row,waiting 2 s" wording. Next it waits past kQuickExitSeconds + 1, with a timeout a few seconds beyond that, kills the worker once more, and expects the count of waiting lines to stay at two, which proves the reset.

A second test sends SIGTERM to the worker and waits until both processes are gone. It then expects the main log to contain "|INFO|stop parent process [<supervisor pid>] success", placed after "veskkorvaned exit!". That pins both the line's presence and its order in shutdown.